A drawing anchor whose `to` marker comes before its `from` marker is refused on reading as if a mandatory element were missing, even when both markers are fully filled in. Out-of-order children are tolerated elsewhere: they are read where they stand and kept, not refused. Markers out of order should each be read into their own place, and empty markers should still be refused wherever they stand.

Right now, reading an anchor like `<xdr:twoCellAnchor><xdr:to/><xdr:from/>…` fails with e_mandatory_element_missing. The reader probably walks the anchor's children in schema order. Once it has passed a position, a later-appearing `from` is never taken as the marker, so the mandatory element counts as missing. The same thing shows in the workbook, where `<definedNames/><sheets/>` also reports sheets missing. The general fix is to let the generic member reader hand an element that turns up after its position back to that member's reader, so it is read and checked there. I prefer that to special-casing markers in the anchor reader, because row cells, sheet properties and drawing objects all need the same thing.

For the drawing tests, I change the existing case to use full markers in reverse order and expect e_no_error with one anchor read. I add a case for empty markers out of order. It must now fail with e_unexpected_empty_element, the same as an empty marker in its normal place, because the empty `to` is now really read and checked instead of being skipped. The existing tests for an empty anchor and an empty marker should keep their results.